Tests and dialog code refer to dialog controls by constants nested in each dialog class, such as CCounterConfigDlg::kName and CAssayConfigDlg::kSaveAsDefault. Some places use bare numbers like 1046 or res::kIdCancel instead. Controls have no single, descriptive naming, and the names don't say what kind of control they are: kName is really an edit box. The Close button is reached through a generic cancel id. The dialogs tests should address controls through per-dialog control id sets with names that carry the control kind, so a reader can tell which widget each test touches.

Today the dialogs test reaches into the dialog classes for control ids. It uses CCounterConfigDlg::kName, kDescription, kDetectorArea, kDetectorEfficiency, kCounterGroup and kSaveAsDefault. It uses CAssayConfigDlg::kName, the dwell, total and background fields, kSampleArea, kSave and kSaveAsDefault. It uses CAboutDlg::kVersionText. Elsewhere the builder test checks main window controls with raw numbers such as 1000, 1046 and 1064. The assay dialog test closes through nivra::res::kIdCancel. That gives three ways of naming one kind of thing, and none of them says whether an id is an edit, a button or a label.

The fix is to give each dialog its own header of control ids under nivra::ui. The assay dialog gets assay_config_controls.h with namespace nivra::ui::assay_config. The counter dialog gets counter_config_controls.h, and the about box gets about_controls.h. Names end in their kind: kNameEdit, kSaveAsDefaultButton, kVersionLabel, kCloseButton. I prefer standalone namespaces over keeping the constants inside the dialog classes. The dialog implementation, the template builder tests and the behaviour tests can all include the ids without depending on the dialog class. The main window and run configuration probably get the same treatment in their own headers.

In this test file I add the three control headers and two namespace aliases, assay_ids and counter_ids. The about id is short enough to spell as nivra::ui::about::kVersionLabel. The CounterFields helper, the assay fields lambda and every SetItemText and DispatchCommand call on a dialog move to the new names. The group box keeps the name kCounterGroup, now under counter_ids, because "Group" already says what it is.

The values must stay identical, since the dialog templates still key controls by number. If any renamed constant drifts from its old number, lookups through ItemText return the wrong widget or nothing. Expectations like "1000" and "0.84" for counter defaults, or the assay defaults list, would then fail for reasons that have nothing to do with behaviour. The order of the ten assay edits in the fields list must also stay the template order, so the defaults list still lines up. The assay dialog's own DoDataExchange reads the sample area before the name. The test comment about letters in the sample area being read first depends on that, so the assay dialog's exchange order must not change during the rename.

Other places have to follow. CAssayConfigDlg's constructor and DoDataExchange switch to the new names through a using-directive for the assay_config namespace. Its file request moves from a single pipe-joined filter string to a list of name and pattern pairs. That needs a look at FileDialogRequest and every consumer of its filter field. The counter and about dialogs need the same rename in their sources. The old class constants should go, so stale uses fail to compile rather than linger. The builder test swaps its menu_resource include for menu_commands, which also needs checking.

The tests themselves pin down the result. The counter dialog title and group text still match, and the fields still read "", "", "1000", "0.84". Save-as-default still prompts with the overwrite message. The assay dialog opens on its defaults and still shows the save file dialog after bad sample-area text. The about version label still reads "Nivra-USB- v3.04". Passing unchanged after the rename is the evidence that the numbers were preserved.